In the relative-filename test table, two rows have their trailing comments pushed far right with runs of padding spaces. The other rows carry no comments. The padding matches no alignment and makes the file disagree with the project's usual one-space comment style. Tidy those two rows so the table reads consistently.

The rows array in WorksOnTheNamesAlone lists a filename, a directory and the expected relative result. Two rows carry explanatory comments: the archive-only "data/sounds/hit.ogg" case and the "/abs/hit.ogg" case with an empty directory. Both comments sit after long runs of spaces, and the two runs differ in length, so they don't line up with each other or with anything else. That looks like leftover hand alignment, and a formatter would probably collapse it to a single space before the comment marker.

I'll leave a single space before each comment and change nothing else. The strings, the row order and the comment wording stay exactly as they are, so the test checks the same cases and needs no new assertions. I won't push every row into aligned columns. That would touch lines with no problem and would drift again the next time a row is added. This is whitespace only, so no other code depends on it.